Our PortCls header gives miniports no way to say which audio signal-processing modes each of their pins supports. A miniport cannot advertise its modes, and the port side has nothing to ask. We want the header to declare a miniport interface that reports a pin's signal-processing modes. A miniport should be able to opt into it and be found through QueryInterface by its own IID.

The header declares each PortCls interface the same way. There is a GUID via KVX_DEFINE_GUID next to IID_IUnregisterSubdevice and the others. The class derives from IUnknown, with pure virtual methods and a protected defaulted destructor so nobody deletes through the interface pointer. A P-prefixed pointer alias follows, as with IMiniportWaveCyclic and PMINIPORTWAVECYCLIC. The mode query belongs on its own interface rather than as a new method on IMiniportWaveCyclic. Miniports that know nothing about modes then stay unchanged, and callers learn support from whether QueryInterface succeeds. So I add a GUID with the other interface IDs, a class after the wave-cyclic miniport, and its pointer alias.

The method takes a pin index, a GUID buffer and a ULONG count pointer, and returns NTSTATUS. The count is probably in/out: the buffer size going in, the modes written or needed coming out. A too-small or null buffer probably reports the needed count with an error status. That contract still needs settling and writing down where the interface is used. Whatever port code should consult the modes still needs a look. A test should implement the interface on a fake miniport and check that QueryInterface on the new IID finds it. It should also pin down the count and status behaviour for an adequate buffer, a short buffer and an invalid pin.